When Quenlo's main window cannot be created, for example because the session has run out of window resources, the program just ends and the user sees nothing. It should instead show an error box titled "Quenlo" that says the window could not be created and gives the system's own reason. It should also end with a failure status, so that the user, or anything launching Quenlo, knows why it never appeared.

As the code stands, RunQuenlo probably gives up quietly when creating the main window fails. No message goes through the window services, so nothing tells the user what happened. The fix is to report the failure through the same services_.showMessage path the rest of the window uses. The text is "无法创建 Quenlo 的窗口：" followed by SystemErrorText of the error code, with title "Quenlo" and MB_OK | MB_ICONERROR. The run then returns 1. Going through the services, not a direct MessageBox call, lets the fixture record the box in boxes_. The error code has to be read right after creation fails, before any later call can overwrite the last error.

To test this, I need creation to really fail through the system, not through a fake. A thread-local WH_CBT hook does that. It matches HCBT_CREATEWND against MainWindow::kClassName, sets ERROR_NOT_ENOUGH_MEMORY and refuses the window. Any other window still passes through CallNextHookEx. I unhook straight after RunQuenlo returns so later tests are not affected, and I run with SW_HIDE. The test pins down the status of 1, exactly one box, its exact text, its title and its type. The file then needs the program and Win32 file-system headers for RunQuenlo and SystemErrorText.

Alongside this, startProcess now takes the program path separately from the command line. The publisher link starts Explorer by its full path in the Windows folder, so a file named Explorer.exe beside Quenlo.exe is never picked up. The fixture's started_ then records pairs, and the publisher test checks both parts.